When the speaking character loads, it sits in the screen's lower right corner at a fixed height above the bottom. That same corner is where notices appear, so the character and a notice can cover each other. The character should sit above the notice's place in that corner, so both stay visible.

Right now SpeakingCharacter::load moves the window to the right edge of the primary screen's geometry, with its bottom AboveBottom pixels above the screen's bottom. That rule ignores the notice corner. The notice has its own default rectangle there, given by NoticeCorner::defaultRect(), and it sits above the task bar. Depending on the notice's height and where it sits, the character can overlap it. I keep the right-edge x as it is. For the top I take the smaller of the old top and the notice rectangle's y minus the character's Height(). That puts the character wherever is higher: its old place or just above the notice. It should also fit the device windows, which probably stack probes above the notice.

Using the min keeps the old position whenever the notice already sits low enough, so only crowded layouts change. The notice rectangle comes from the primary screen, so I read it the same way here. The character test should check two things. First, the character's bottom equals the min of screen.bottom()+1−30 and notice.top(). Second, the character's window geometry doesn't intersect the notice rectangle.